When the target file already exists and is given as a bare file name, replacing it can fail on some Windows implementations, because ReplaceFileW does not always locate the folder of a relative name. Replacing should succeed whatever form the paths take, and still keep the replaced file's attributes, access rights and creation time.

Right now `replace` checks whether `to` exists with GetFileAttributesW. If it does, it hands `to` and `from` to ReplaceFileW exactly as the caller gave them. Some ReplaceFileW implementations do not resolve a bare file name against the current folder. The call then fails with a confusing error, or possibly ERROR_FILE_NOT_FOUND, which the code reads as "the file went away meanwhile" and falls through to the fallback path. I'd rather not have the caller normalise paths everywhere, so I resolve both paths with `fs::absolute` right before the call. I use the error_code overload so nothing throws. If resolution fails, the result is probably empty or partial and ReplaceFileW reports the error, which is acceptable.

The existence check and the rest of the function can keep using the original paths. A test should run a replace with plain relative file names in the current directory. It should then check that the content was swapped and that the target's attributes and creation time were kept.